When the program quits after a code has been copied, it can hang for a noticeably long time before exiting on desktops where the clipboard manager does not answer. The copied code should still survive the program's exit where a manager runs, but quitting should wait at most once.

Right now `main` runs the application, then explicitly calls `Gtk::Clipboard::get()->store()` before returning the status. The intent is for the copied code to reach the desktop's clipboard manager so it can still be pasted after the program ends. As I understand it, the application already makes that same hand-over itself during its own shutdown, so the explicit `store()` probably repeats it. Each hand-over can wait seconds for a manager that never replies, so on such desktops exit time roughly doubles for no gain.

The fix is to drop the manual `store()` and return `application->run()` directly. That also removes the need for the `gtkmm/clipboard.h` include. I'm keeping the shutdown hand-over instead of the explicit call because it happens anyway, and suppressing it would take more machinery than deleting my own duplicate. I'll replace the old comment with one explaining why there is no explicit store, so nobody adds it back.

The exit status is unchanged because it still comes from `run()`. Two things need checking. With a working clipboard manager, a copied code must still paste after the program exits. Without one, exiting should stall for a single timeout only, not two.